Today, a regular-investment plan cannot remember which months are already settled: months where it bought, where the user deleted the plan's purchase, or where it bought under the plan's earlier day. Those months can get a purchase again. The plan needs to keep its settled month in the existing 299-byte .din record, without changing the file layout, and the JSON dump should name the field by what it holds.

The .din plan record is described as 299 bytes. Its leading int32 at offset 0 is currently an opaque field named "lead" and mapped to TDinTouRecord::Lead, which nothing gives any meaning. I want to keep a yyyymm "done month" per plan so that settled months never get a purchase again. Adding bytes would break the fixed layout, and bytes 98..298 are documented as zero. The leading int32 is 0 in plans stored so far, so 0 can mean "none settled", and older files read correctly as they are.

In the descriptor I rename the field to "doneMonth" with the same offset, type I32 and member DoneMonth. The struct member and its comment need the same rename. The dump test's expected JSON changes from "lead":0 to "doneMonth":0. A test should also pin down that a plan record with DoneMonth set round-trips at offset 0 and leaves the other fields where they are. I still need to check the code that records plan purchases so that it reads and advances DoneMonth.